When a store file is rebuilt after damage, the server only re-records documents if gdbm reports that it could not read some records back. That report is incomplete: a damaged block can also leave records holding wrong bytes, so the word index can silently miss words for documents that were already stored. A rebuild of the word store, whether at startup or while the indexer is running, should lead to every stored document being recorded again, so that search results become complete. The separate crash check that startup and shutdown do today should no longer be needed.

Right now the dispatcher keeps a run marker in the data folder. `Init` checks `runMarker_.Present()` and passes `verify` to the `Dictionary` and to `documentInfoFile_.Open`, so every bucket is checked after a crash. It then places the marker and hands `dictionary_->LostRecords()` to `ArchiveRecovery`. The destructor removes the marker only when neither store still `NeedsRecovery()`. All of this rests on `LostRecords`, which is set only when gdbm's `RecoveryReport` admits losses. gdbm can also keep records that have wrong bytes and not report them, so that signal can't be trusted.

My plan is to treat any rebuild as suspect. `Dictionary` and `DocumentInfoFile` expose `Recovered()`, which is set in `NoteRecovery` whenever a recovery happens, at open or later. `ArchiveRecovery` then gets `dictionary_->Recovered()`, and the dispatcher stops passing `verify`. With that change the marker, `markerPlaced_`, the `clean` computation and the destructor's marker removal have nothing left to do, so I drop them. The destructor just resets the indexer handler and then the dictionary. I prefer this to keeping the verify pass and trusting a better report, because no report from gdbm covers corrupted bytes. Re-recording is already idempotent, since only missing ids get added.

A rebuild can also happen mid-run, in `IndexerThread::KeepForRetry`, so `RecoverIfNeeded` should return an enum that tells kNotNeeded, kMade and kFailed apart, replacing the bool. On kMade the thread queues every stored document that has no entry file yet, checking with `stat` on `EntryFile::Name`. If `Persist` fails it stops and leaves the rest to the next start. Because the indexer thread now writes `recovered_` while the main thread may read it, the flag becomes atomic. The thread needs `dataFolder_` too, so `Setup` stores it. Listing stored ids and building the ".ps" path move into a shared `DocumentFiles` helper. That way `GetDocumentPath`, `ArchiveRecovery`, whose private `IdOfName` goes, and the indexer all agree on the naming. `GetDocumentPath` keeps its check that the id text is non-empty and all digits.

Tests should pin down several things. A recovery whose report shows no losses still makes `Recovered()` true and still leads to all documents being queued. A mid-run kMade queues only the stored documents that have no entry file. kNotNeeded and kFailed queue nothing. `GetDocumentPath` still returns the data folder, the id and ".ps" for digit-only input, and nothing for empty or non-digit input. Whether any leftover marker file from older runs needs cleaning up still needs a look.